The loop that fills the section gradients works out the velocity gradient between neighbouring sections with its own inline formula and zero-reach guard. The section geometry code should own that rule, so every caller gets the same value bit for bit.

Today section_gradients walks every section of every link. From the second section on, it sets VELP(I-1, L) to the velocity difference VEL(I-1, L) minus VEL(I, L), divided by REACH(I-1, L), and uses 0 when the reach is zero. It then sets SF(I, L) from Q and RK. The gradient rule is a property of the sections, not of the network loop. Keeping a private copy here means any change to the guard or the indexing has to be made in two places, and the two copies could drift apart. So I will call the velocity-gradient routine from hydraulics/section/geobra.h, keep the I >= 2 condition at the call site, and leave the SF line as it is.

Before I switch over, I need to check that the routine writes VELP at I-1 from the reach at I-1, and that it keeps the same zero-reach result of 0. Otherwise the result changes quietly. It should also stay a float computation. A test should pin VELP bit for bit for a nonzero reach and for a zero reach, and check that the first section of each link is not touched.